The publisher accepts client folders whose paths a client's manifest parser will not take. A path that is too long or has too many components still goes into the manifest, and the release is written anyway, so clients cannot use it. The publisher should refuse such a folder, name the limit in its message, and write nothing. Paths exactly at the limits must still publish. That way the publisher never produces a manifest that clients will reject.

Today ManifestPathFor turns a relative path into "\" plus the text, with slashes turned into backslashes. It checks nothing about length or depth. The parser is gaining bounds: kLongestManifestPath caps a path at 1,024 UTF-8 bytes, and kDeepestManifestPath caps it at 64 components. The publisher has to apply the same bounds or it will write releases that fail to parse. I measure the manifest form, with the leading "\" included. Every component then starts with a backslash, so counting backslashes gives the component count. The parser counts UTF-8 bytes, and the publisher's path is already UTF-8 text, so its byte size is the right measure. The refusal reason says "a manifest path has at most …", and the Publish outcome should be kRefused with nothing created under the output directory.

The test should pin down both sides of each bound. Depth: 64 "d/" segments plus "file" is 65 components and must be refused. Dropping one segment gives exactly 64 and must publish. Length: the long path is 1,006 bytes. Adding 18 more bytes makes 1,024 relative bytes, which is 1,025 with the leading "\", so it must be refused. Filling up to 1,023 relative bytes gives 1,024 and must be accepted. For each refused case I check that the message contains "at most" and that "out" does not exist. The bounds on file count and manifest size apply the same idea in other places and need their own checks.